tessary only finds the show's data files when it is started from the data directory itself, so launching it from anywhere else fails. It should locate its data root whatever the working directory is, while still writing screenshots to the directory the user asked for.

Today main turns options.shots into an absolute path with std::filesystem::absolute and then goes straight on to the display check. Nothing sets up where the show's files come from, so relative file names are probably resolved against whatever directory the user happened to start in. The plan is to find the data root from options.data and argv[0] and then change into it. That way every later load can keep using relative names unchanged, rather than each loader being taught to prepend a root. Changing directory is also why the shots path has to be made absolute first. A relative --shots, or the default ".", must mean the starting directory and not the data root.

options.data also goes through absolute_path before the search, for the same reason. If no root is found, or entering it fails, tessary prints "tessary: " plus the error and returns 2, like the other argument errors. The std::error_code ec local no longer seems to be used and is worth checking. The new datadir.h has to supply find_data_root, enter_data_root and absolute_path. Tests should pin down several things: starting from an unrelated directory still loads the data, relative screenshot paths land under the launch directory, and a bad data path exits with status 2.